The plug-in's entry points can still let an exception escape into the host. This happens when a host callback fails, when memory runs out, or when something throws that is not a standard exception. The plug-in should never throw across that boundary. It should report the problem to the user as an "Error: …" message where it can.

To prove this, the test fake of the host needs two abilities. A test must be able to make any chosen host function fail, with either a standard or a non-standard exception. The fake's own bookkeeping must also keep working while a test simulates memory exhaustion, so that every failure a test sees comes from plug-in code.

Today `record` in the fake host only appends the call text to `calls`. No host function can be made to fail, so none of the new error paths in `brindle` can be reached from a test. These paths are the catch-all in `initPlugin` and `execute`, `showCurrentError`, the guarded destructor and the guarded `TRMLBuf` destructor. Every fake function also does its own allocating work: it builds a `std::string` and pushes it onto a vector, and some look things up in maps. Under the allocation-failure support in `support/failing_allocation.h`, a simulated `bad_alloc` could therefore come out of the fake itself rather than out of the plug-in.

`record` is the one place every host function passes through, so I put the failure switch there. A test names a function in `throwIn`. `record` checks whether the call text starts with that name followed by "(", using `rfind(..., 0)` as a prefix test. The trailing parenthesis keeps one name from matching a longer one. An empty `throwIn` turns the switch off. The throw comes after the push, so the failed call still appears in `calls` and tests can assert it was attempted. `throwNonStandard` makes it throw the int 42 instead of a `std::runtime_error`, which covers the `catch (...)` branch. The alternative was a flag per function, or swapping individual exports. That would touch every function and every test, while one name-matched switch reuses the text the fake already builds.

Each fake function, including `platform::findLoadedModule` and `platform::findExportedFunction`, gets a `const AllocationPause pause` as its first statement. The host's memory is not the plug-in's, and a real host does not fail because the plug-in's heap is exhausted. The pause covers the `runtime_error` that `record` may throw, because it is constructed before `record` runs. The exception's message is therefore created while paused, and the pause is released during unwinding. Any string the plug-in builds before the call, such as "Error: " + what() passed to `host::messageBox`, is still made under simulated failure. That is the reason for the literal `HostApi::tmMessageBox("Error: Not enough memory")` path in `showCurrentError`.

There are a few edge cases. When `tmGetVersionOfTormel` is made to throw, the throw happens before the output pointers are written, so the plug-in's locals keep their zeros. When `tmLogText` throws, it can now surface from `TRMLBuf::sync` in the destructor, from `logMessage` in `~brindle`, and during `initPlugin`. All three must be caught on the plug-in side. When `tmMessageBox` throws, it fires inside `showCurrentError`, whose outer `catch (...)` must swallow it. The fake's `throwIn` and `throwNonStandard` fields in the header go with this work, and the bookkeeping members stay as they are.

I still need to check the failing-allocation support itself. The pause must nest correctly, and it must be cheap when no failure is armed. Otherwise every existing test pays for it.

Tests should pin down several behaviours. With `tmShowLogTab` throwing, `initPlugin` returns false and a message box shows "Error: the host call failed". With the non-standard flag set, the message is "Error: unknown error". Under simulated memory exhaustion the message is "Error: Not enough memory". A throwing `tmMessageBox` leaves `execute` returning true without terminating. A throwing `tmLogText` lets the plug-in be deleted cleanly. A failure before the host functions are resolved shows no message at all.